The survey prompt's slider question still looks like a platform-default slider with tick marks. The range slider view has its own custom look: a thin grey track, a tinted fill, and a round white handle. Neither slider shows where keyboard focus is. All sliders in the survey UI should share one look and show the focus ring while the keyboard is on them, so the survey reads consistently and can be used from the keyboard.

Right now VLDRangeSliderView::tint builds its own stylesheet inline. It sets a 4px grey groove and a sub-page that uses the primary colour only when `blue` is set; otherwise the fill uses the track grey, so an unanswered slider does not look as if a value was given. The handle is white with a base3 grey border, and its size, margin and radius are derived from kHandleSide. The slider in VLDSurveyPromptViewController::addSlider gets no styling at all, only TicksBelow. Neither one has a focus state. Copying that stylesheet into the controller would mean two drifting copies. Instead I'll move it into the shared style helpers next to makeProgressBar and makeCloseButton, as makeSlider(slider, answered, handleSide). I'll add a handle:focus rule that reuses kFocusRingWidth and the primary colour, the same as the close button's ring.

The range view then calls it with `blue` and kHandleSide. The prompt controller drops the ticks and calls it with answered set to true and a handle side of 28. The header needs a QSlider forward declaration, and the implementation needs the include. The handle geometry must use integer division exactly as before, so the range view's appearance stays the same. I should check that the focus border width doesn't visibly shift the handle, since it replaces the 1px border. A test should check that both sliders get the same stylesheet for the same inputs, and that the fill stays grey when not answered.